When writing the preview graph file fails, the user only sees a generic write error with no hint of the cause. The error should also carry the system's own explanation, such as "Permission denied", so the user can tell what went wrong and fix it.

Right now WriteGraphText opens a QSaveFile, writes the laid-out lines, and commits. If any of these steps fails, it returns Failed with only the fixed kWriteErrorMessage. The QSaveFile knows why it failed, through errorString(), but that reason is dropped. GraphWriteResult is getting a reason field for this, and the preview code passes it along as a second line under the message. So this function has to fill that field in.

I am folding the open, write and commit checks into one condition so there is a single failure return, and it reads file.errorString() at that point. That string reflects whichever step failed last, which is the one I want. Computing layoutGraphLines before opening the file is harmless. The Incomplete, Failed-build and Written returns pass an empty reason explicitly, to match the new three-member struct. A test should point the write at a read-only or missing folder and check that the status is Failed, the message is unchanged, and the reason is non-empty. It should also check that a successful write leaves the reason empty.